When a UI check fails, its message includes an inventory of what the last frame drew: every active window with all its labelled widgets. In a frame with many labelled items, such as a table of hundreds of rows, that message becomes a wall of names. The inventory should stay short and readable while still saying how many labelled items it leaves out in each window.

Today Inventory walks the active windows in GImGui->Windows. For each one it joins the quoted label of every UiItem in that window and counts the items with no label separately. Nothing limits the list, so a window holding a few hundred labelled rows puts every one of them into the failure text. I'll cap the total at a fixed kListedLabels of 20, with one counter shared across windows. The cap then bounds the whole message rather than each window, which matters when several windows are full. Every label past the cap is counted per window and reported as "and N more labelled", so nothing disappears without a mention. Unlabelled items are still counted as before.

The tricky case is a window whose labels all fall after the cap. Its labels string is empty, but it must not read "no labelled widgets", because that would be false. So that fallback needs both an empty labels string and zero unlisted labels, and the ", " separator before the "more" note appears only when some labels were actually listed. A test should draw more than 20 labelled items across two windows. It should check that exactly the first 20 are named, that each window's leftover count is right, and that a window past the cap shows only the "more labelled" note. The header comment also needs updating to describe the cap.